Two test files each define their own identical fake of the button-assignment view. The fake answers the macro prompt with a stored answer and every other prompt with nothing. Keeping separate copies invites drift whenever the AssignView interface changes. The tests should share one definition instead.

Right now two test rigs, both built on SessionWorld, carry the same AssignView fake. One is a nested struct Answers inside Rig, the other a class AssignAnswers. Each overrides every AssignView method as a no-op or an empty optional. The one exception is AskMacro, which returns a public `macro` member that the test sets beforehand. Every time a method is added to AssignView, both copies have to be edited the same way.

The shared session test header already supplies NullSessionView and SessionWorld to these rigs, so it is the natural home for one shared fake. It needs to include app/button_assign.h for AssignView and MacroAnswer. I'll give it a name that says what it does, answering only the macro prompt. I'll keep the `macro` member public so the existing tests that assign it still work unchanged. Both rigs then just declare a member of the shared type named `answers`, and the ButtonAssignment wiring stays as it is. The fakes' behaviour doesn't change, so the existing tests should pass without changes and no new test is needed.